When an offer's price ticks, every open trade on that offer gets recalculated. Each of those trades fires its account row and the offer's Summary row separately. An offer with many trades in one account therefore reports the same account row, and the Summary row, over and over in a single tick. Each trade also looks up the offer row and its account again. I want one tick to report each changed row exactly once: the trades as they are calculated, then their accounts and the Summary row, and all of that before the offer itself. Listeners should no longer see a storm of redundant change notifications on busy instruments.

Today the Summary calculation takes an offerID and looks the price up through m_offers.visit on every call, taking bid and ask if the offer is found. recalculateOfferRows loops over the offer entry's trades and calls calculateTradesFields for each one. That function looks up the offer and the account by string, calls addAccountGross with fire set, and then createOrUpdateSummaryRow with fire whenever a summary exists. So N trades cause N account fires and N Summary fires, plus N lookups of the same offer.

My plan is to find the offer once per tick and pass the row pointer down. To do that, calculateSummariesFields will take a const OfferRow* in place of the ID, and priced simply means the pointer is non-null. The two existing callers in createOrUpdateSummaryRow will do the lookup themselves. I'm also adding a small updateSummaryRow(offer, entry) that recalculates an existing Summary row and fires it once. The tick loop calls it after all the trades, and only when the entry has trades.

On the trade side, each trade link carries its AccountEntry. The AccountEntry holds its AccountRow, kept in sync by the account rowAdded, rowChanged and rowDeleted handlers. During a tick, addAccountGross runs without firing, and the touched accounts are collected in m_tickAccounts. Each collected account is fired once after the loop, and only if its row is still present. I chose this over a deferred-fire queue on the tables because the set is tiny and local.

The single-trade path outside a tick should keep its old behaviour of firing immediately. A trailing stop may alter the trades list during the loop, so the loop stays index-based. An offer that is missing from the table must still give unpriced zeros. A test should check that one tick with several trades across two accounts produces exactly one change for each account and one for the Summary row, all before the offer's own change.